Long MP3 tracks converted to SWF at a high project frame rate produce more movie frames than the 16-bit frame-count field can hold. Runtimes such as Ruffle then loop the movie back to its start part-way through instead of playing it to the end. When the track's duration is known, such a movie should play through in full: its frame count must fit the field. Tracks that already fit, and truncated movies, should keep the project's frame rate.

Today ConvertMp3ToSwf always uses conv.frameRate as R. When the track outlasts 65535 frames at that rate, the header only records kSwfMaxFrameCount while the timeline keeps going. The existing test proves it: 7000 MP3 frames at 200 fps emit more than 65535 ShowFrame tags. The header comment claims players stop advancing the count while the timeline plays on, but Ruffle loops the movie instead. So the fix is to lower the rate. I will pick the highest whole frame rate at which every frame fits, computed as kSwfMaxFrameCount divided by the duration plus two seconds. The two seconds of slack cover the rounding of prop.duration and the catch-up frames that keep the timeline in step with the audio. The result is clamped to at least 1, and the project's rate is kept when it already fits. I only apply this when maxSeconds is 0, because truncated movies stay far below the limit.

When the duration is 0 (unknown) the old behaviour stays, so the existing test becomes the "without a duration" case. A new test should cover a 7000-frame track with prop.duration 365. It should check that the rate is (65535/367)<<8, that the ShowFrame count is at most 65535, and that the header frameCount equals the tag count. It should also check that a short track with duration 300 keeps 200<<8. The header comment on kSwfMaxFrameCount needs rewording too.